When a batch conversion overwrites existing targets, each save stops to sync the replaced file before the next conversion can go on. On large batches that sync time adds up. The replacing commits should run beside later conversions and still land in the order they were submitted for each target. A failed commit should still be reported against its file, and no temporary file should be left behind.

Today SaveFileAtomically holds the writer in a std::optional, lets write fill it, and calls Commit right away. Commit flushes, syncs when an existing file is being replaced, and renames the temporary file over the target. That sync is the slow part, and it blocks the converting thread. I want a scope on the thread that, while it is active, takes ownership of the writer instead of committing it. The writer therefore moves into a unique_ptr so it can be handed off. Only files for which ReplacesExisting holds are deferred. A new file never syncs, so it is still committed in place. Errors raised inside the deferred path still get mapped to the commit text.

A writer waiting in a queue should not keep its buffer. Flush writes out what is buffered and releases the buffer, and Write then has to refuse a writer with no buffer. ConvertFile submits the pending commit and reports the file once the commit is done. The command line owns the queue and waits on it before printing its summary. The test should pin down per-target ordering across many submissions, that a fresh target is committed in place, and that a rename which fails because the target became a folder reports "commit failed" and leaves no temporary file.